Rendering can stall when the producer waits for workers at a clear. A worker may be asleep while entries before the wait index are still queued for it, and since workers are woken only in batches, the wait can spin indefinitely. The wait has to make progress in every case.

Right now waitForWorkersAt loops until every worker has drawn the entries before index. For the first SPINS_BEFORE_SLEEP iterations it calls pause(), and after that it just yields, on the assumption that the other workers have work and are awake. That assumption doesn't hold. The caller wakes workers only in batches, so a worker can go to sleep while entries before index are still pending for it. If that happens, nothing ever wakes it, and the waiter yields forever without making progress.

My fix is to call wakeWorkers() once, at the moment the spin count reaches SPINS_BEFORE_SLEEP, and then carry on yielding. Waking on every iteration would be wasteful, and one wake is enough to get a sleeping worker to pick up its pending entries. wakeWorkers is defined further down, so it needs a forward declaration above this function. The pause branch now continues directly so the flow stays clear. A useful test would queue entries for one worker, let it sleep before a batch wake, and then check that a clear waiting on those entries still finishes.